Passing `--plugin` a path to a VST3 bundle folder, the way a user installs one by copying the whole `.vst3` folder into a plug-in directory, fails on Windows with "no loadable VST3 plug-in in …", even though the bundle is valid. The tool should load a plug-in from its installed bundle folder. A folder that holds no real plug-in should still fail with that same one-line message.

Right now `PluginLoader::describe` checks that the path exists and ends in `.vst3`. It then passes the full path straight to `VST3PluginFormat::findAllTypesForFile` and fails if nothing comes back. A bundle folder keeps its Windows binary at Contents/x86_64-win/<bundle name>, and JUCE 7 on Windows loads that file, not the folder. So handing it the folder probably yields nothing, and an installed bundle is rejected. I'll move the lookup into a small helper in an anonymous namespace. The helper tries the path as given first. Only if that finds nothing, the path is a directory, and the Windows binary exists as a file does it try that binary. Trying the given path first keeps today's behaviour on platforms and JUCE versions that already accept the folder, and it keeps single-file `.vst3` paths working. I'd rather not special-case the platform, since the fallback only runs after the normal lookup has failed. The existing error text and checks stay as they are.

Tests should pin down two things. First, copying the built bundle folder to a fresh `VST3/Vorsk2.vst3` and rendering through it succeeds: exit code 0, the output names the installed path, and it writes more than 48000 samples. Second, a `.vst3` folder whose x86_64-win file is just text still fails with "no loadable VST3 plug-in in" and writes nothing. That checks the fallback doesn't hide a broken bundle.